Value labels on charts only understand %X, %Y, %D and %%. A waterfall label cannot show the level under the labelled point, because nothing lets a chart add its own format code and the label's position never reaches the text. Also, charts other than the scope write %X and %Y for a fixed default axis range, not the way their own axes write ticks. Labels on every chart should write X and Y like the chart's main axes. A waterfall should offer a code for the level value at the label's point, such as %Z.

Today GetFormatLabelText in TKSDataChart ignores its TPoint and hands the format to ExpandLabelFormat. That function walks the '%' codes with a fixed switch: '%' gives a percent sign, 'X' and 'Y' call GetXValueText and GetYValueText, 'D' expands the default format once (only when not already inside it), and anything else gives nothing. The base GetXValueText and GetYValueText always call KSGetScaleTickText with ks::detail::DefaultAxisMax and DefaultAxisMin. So only the scope, which overrides both to use its XAxis and YAxis, gets real tick text. Every other chart writes values for the default range. A new code cannot be added without editing the switch, and no code could read the value under the label, because the point is dropped.

I'll fix both problems in the base class. GetXValueText and GetYValueText will use the first item of GetXAxes() or GetYAxes() when one exists, and fall back to the default-range text before the axes are made. The scope's two overrides then do nothing extra and can go from both its header and its source. For codes, I'll thread the point through ExpandLabelFormat and give TKSDataChart a protected virtual that turns an upper-cased code, plus point, X and Y, into text. The base version handles 'X' and 'Y' and returns empty text for anything else. A derived chart such as TKSWaterfall overrides it for 'Z' and defers to the base for the rest. I prefer this to growing the switch with chart-specific cases, because the base should not know about levels or data views.

The edge cases must keep the current behaviour. '%' and 'D' stay in ExpandLabelFormat and never reach the hook. A 'D' inside the default format must still expand to nothing, so the hook is called only for codes other than 'D'. Codes are upper-cased first, so %z works like %Z. A lone '%' at the end is still dropped. The header comment on GetFormatLabelText now says the point is unused, so it needs rewriting to describe the hook and what the point is for.

Tests should check four things. A chart with axes writes %X and %Y as its first axes' tick text. %% and a nested %D behave as before, and an unknown code still gives empty text. A lower-case code reaches the hook. On a waterfall, %Z gives the level text for the value at the label's point, while %X and %Y are unchanged.